When a project or database file fails to load, the user gets no reason. Each FromJSON operation simply returns false, and nothing says which member was at fault. A user with a damaged file cannot tell whether a member is missing or holds a bad value. A maintainer cannot tell either, short of stepping through the reader in a debugger. The load failure should name the member that caused it and say whether it was absent or malformed. The member readers must still never throw for bad input.

Today the strict member readers (ReadInteger and the int32/uint32/byte wrappers, ReadDouble, ReadBool, ReadString, ReadGuid) all return false with no reason. That happens when the member is absent, when it has the wrong JSON type, or when an integer is out of range or not whole. It also happens when a GUID string will not parse. The FromJSON operations chain these readers with short-circuiting ||, so the first refusal ends the read. The caller learns only that the file is bad.

The information exists at the moment of refusal. I have the object and the key, and I can ask Member again to tell "missing" apart from "there but unusable". I want one place, Refuse, that builds that text, stores it, and returns false. Every failure path in the readers then becomes a single return Refuse(object, key). The message text is either `the member "X" is missing` or `the member "X" has the wrong type or an invalid value`. I will not try to separate type errors from range or GUID-parse errors; one wording covers them. If the object itself is not an object, Member probably yields nullptr, and the text says "missing", which is close enough.

I do not want to thread an error string through every FromJSON signature. There are many of them, spread across the model types, and the || chains would get ugly. Throwing is also out: the header promises the readers do not raise, and callers rely on false. So I keep the text in a thread_local string. Every refusal fails the whole read, so the last refusal written is the cause. Being thread-local, concurrent loads on different threads cannot overwrite each other's reasons. Building the string can allocate, so I amend the header comment: nothing raises except running out of memory.

Success does not clear the text. The caller that reports the failure must call ClearLastFailure before starting a read and LastFailure after it fails. The loader side, where ReadJSONFromFile now gains an error out-parameter, is probably where this gets wired in; that still needs a look. Any FromJSON that reads an optional member and tolerates a false result would leave misleading text behind, so I should check for such reads. Paths that fail without going through a reader would otherwise report stale or empty text. One example is an array element that is not an object. Those paths may need their own text. The channel-links reader will set its own text for a duplicate link, since refusing duplicates is now a failure in its own right.

While here, I initialize the int64_t temporaries in ReadInt32, ReadUInt32 and ReadByte to zero. The same goes for the matching locals in the FromJSON callers that pass one to ReadInteger. Nothing reads them on failure, but it removes maybe-uninitialized warnings and costs nothing.

Tests should pin down three things. A missing member produces the "is missing" text naming that key. A member of the wrong type, an out-of-range integer and an unparsable GUID each produce the "wrong type or an invalid value" text. After ClearLastFailure, a fully successful read leaves LastFailure empty. A test with two bad members should show that the text names the first one in read order, because short-circuiting stops there.